Writing cells to binary output is slower than it needs to be. Every field of every cell is appended to the buffer on its own, even though a cell holds only numbers and always takes the same number of bytes. The whole binary image grows that way one field at a time. Each output block is also zero-filled up front, even for a short plan. I want cells encoded straight into memory of known size. The bytes written must stay identical: same field order, same widths, same little-endian layout. Large scenarios should then write faster.

Today the header has two families of helpers. The codifica_ functions write a number in place and return the byte after it, and the put_ helpers append the same bytes to a buffer. Only the put_ side has per-field overloads, put_campo for uint8_t, int16_t and int32_t. So scrivi for a cell walks per_ogni_campo and appends each field in turn, and immagine_binario reserves and then calls scrivi for every cell. Each field costs a buffer append. There is also no in-place encoder for a single byte, because put_u8 just uses push_back.

I want codifica_campo overloads that mirror put_campo but write in place. That needs a codifica_u8. The int32_t overload casts to uint32_t and reuses codifica_u32, just as put_i32 does. I also want a small helper that appends the range from a start pointer to an end pointer as pointer plus length. The put_ helpers then use one form, and callers outside this file can reuse it. In the file that writes the output, a cell can then be encoded into a byte_cella-sized stack array and appended once. immagine_binario can size its buffer exactly, at count times byte_cella, and let the encoder walk a pointer through it. I considered reserving and still appending per field, but the fixed cell size makes in-place writing the natural fit. The output block's storage also becomes an unfilled unique_ptr array, so a short plan does not pay to zero 64 KiB.

The risk is byte_cella. Writing in place trusts that it equals the sum of the field widths that per_ogni_campo visits. If it is too small, the writes overrun. If it is too large, immagine_binario leaves trailing zeros. I should check how byte_cella is defined and whether a static check against the field widths is possible. Tests should pin that scrivi and immagine_binario produce exactly the old bytes, including negative int16_t and int32_t values in little-endian. They should also check that the image length is the number of cells times byte_cella.